When metadata is rewritten into a new JPEG, Nikon maker notes lose data they point to. A Nikon note can reference bytes that lie outside the note itself: values too large for their entry, the preview and scan sub-directories, and the embedded preview picture. Other makers' notes can also carry values past the note's end. These bytes are not carried along today, so the written note's offsets lead to unrelated data. The maker note, its sub-directories and its preview should come out of a write-and-read round trip intact.

Today `TmsInfo::Decode` hands the note straight to `ReadMakerDirectory`. That walks the maker table and reads values. When an offset runs past the note's end, it falls back to reading from the section with `section.bytesUpTo`, counting from `sourceStart + o - 1`. The bytes are decoded, but where they came from is forgotten. The writer rewrites the EXIF block, and it probably relies on `reader->makerNoteOutside` to learn which stretches around the note must be copied along. I still need to check how it consumes those ranges. So the first small step is to record every non-empty range `ReadMakerDirectory` reads from outside the note, for any maker.

That alone is not enough for Nikon. The maker table only yields the values it decodes. The preview IFD (0x0011) and scan IFD (0x0E10) are further directories, and the preview picture is reached only through a start tag (0x0201) and a length tag (0x0202) inside the preview directory. No single value covers those bytes. So I walk the Nikon note's structure before decoding, and only when the make is "NIKON" and the source is not TIFF. I could try to generalise the table reader to follow sub-directories, but that would change decoding for every maker just to learn byte ranges. A separate, read-only walk keeps decoding untouched.

The offset base depends on the layout. If the note begins "Nikon" 0 2, an embedded TIFF header follows at note + 10. I read its byte order there and bail out unless it is 0x4949 or 0x4D4D. The first directory sits at that base plus the u32 at base + 4. A plain "Nikon" prefix without the 0 2 is the old layout, which has no sub-directories, so I return. Otherwise the directory starts at the note itself, in the reader's `motorolaOrder`. Offsets then count from the EXIF block's header, which this code takes at 8.

For each directory I keep every value whose byte count, from `FormatSize` times count, exceeds 4. That count is the point at which the value no longer fits the entry. For the sub-directories I also keep their own table: 2 + 12 × count + 4 bytes. From the top level I collect the preview and scan sub-directory offsets. Inside a sub-directory, if both start and length appear, I keep the preview picture.

Malformed input must not hurt. Entry counts are capped at 512. The loop stops as soon as `section.has(q, 12)` fails. A negative directory position yields no entries. Every kept range is dropped when it begins before zero, is empty, or starts past the buffer, and it is clipped to the section's end. A top-level pointer into garbage therefore just records little or nothing. The walk never throws on its own, but it runs inside the existing try, so a malformed note still produces the usual error text.

A test should build a type-3 Nikon note whose preview IFD and preview JPEG lie after the note, then write it and read it back. The preview bytes and sub-directory entries must match. Another test should cover a value past the note's end for a non-Nikon maker. The fuzz round trip must keep holding on notes with bad byte-order marks, huge counts and offsets beyond the buffer.